The header still exports NeuPfad, which returns pfad + "-neu", the intermediate-file name of earlier versions. Saving no longer writes there, so tests that check this path check nothing real. They should check for any leftover intermediate files instead, and the outdated helper should go.

Today NeuPfad(pfad) just appends zwischenEndung to the path. Its only callers are tests. They assert !QFile::exists(NeuPfad(a.pfad)) after saving, and the fuzz setup deletes that one name. Each save now takes its own name (Zwischennamen.h), beginning with pfad + "-neu-". So these assertions pass even when a real intermediate file is left behind. Tests that need a user's "-neu" file can spell out a.pfad + "-neu" directly. Keeping the helper would suggest the program still owns that name. I remove the declaration and the definition, and I reword the header comment so "-neu" is described only as the old name, which now belongs to the user.

Each existing-check becomes QCOMPARE(Zwischendateien(a.pfad), QStringList()), which catches every leftover "-neu*" entry. The fuzz setup removes every "-neu*" file in the folder so one run's leftovers don't affect the next. The tests with a user's "-neu" directory or file must still show it untouched. I should also look for any other caller of NeuPfad.